When an assertion compares two long operands, the expression text reported to the test runner can come out cut short, because the combined string is larger than what a single message carries in place. Failure reports should always contain both operands in full, so that a failing comparison can be diagnosed from what the runner shows.

Right now x_AssertCompare sends a PX_MSG_TEST_EXPRESSION message built from the left operand, " == ", the right operand and the verdict suffix, and after that a PX_MSG_TEST_NG message formatted from kCompareNg. Short operands fit in the message's in-place text buffer. Once the joined text is larger than that, it probably gets clipped at the buffer size, so the expression reaches the sink incomplete. Making the buffer larger would only move the limit. The right fix is for the expression path to carry text of any length, for example by spilling to heap storage or by splitting it up so the receiver puts it back together in full. That still needs checking in the message and sink code.

To test it I add a case to the existing expectations test. It uses two 300-character operands, which together are clearly past any plausible in-place capacity. The test expects the expression message to equal the full "wide == wide" plus kFalse, followed by the NG message with both operands intact. Because it checks exact equality on the whole message sequence, it also proves that the long message does not turn into extra or reordered messages.